Every time the chart redraws, it fills the whole plot area with the background and then plans and draws the grid again. This happens even when nothing those two depend on has changed. On frequent redraws this is wasted work. When the colors, size and grid are unchanged, the chart should reuse the earlier background and grid and redraw only the items.

Right now both Paint and Redraw open a QPainter on FAreaPicture. They call DrawChartBackground and then RenderItems with the last flag false, so the grid is probably drawn as part of the items pass each time. DrawGrid works out the grid positions and draws them straight onto the canvas. Its pen width comes from the canvas pen. I want to split it into PlanGrid, which returns a GridDrawing value that can be compared, and DrawGridPlan, which draws that value. DrawGrid then becomes a thin wrapper around the two. With a planned grid I can build a key from the area size, the chart and frame colours, whether a grid is wanted, and the planned lines. PlanGrid gets a pen width of 1, which is what the background leaves on the pen. When the key matches and the image format matches, the kept backdrop is memcpy'd back into the picture. Otherwise the backdrop is redrawn and copied. Items are then rendered with the last flag true, presumably to skip the grid.

Caching is unsafe in two cases. A background image is read again on every drawing, and OnBeforeRenderData may draw between the background and the grid. In both cases I drop the backdrop and fall back to the current path. Comparing the actual planned lines is better than tracking scale changes, because any zoom or range change then invalidates the cache automatically. GridDrawing and AreaBackdropKey need an equality operator. A test should pin down that cached output matches a fresh render, and that a change to colour, size or scale refreshes the backdrop.